Several view controllers, ListViewController among them, use misspelled names: the pull-to-refresh handler is headerRereshing and the gallery and image-wall delegates are spelled "Deletegate". The segue hook also receives its sender as an untyped std::any, so a wrong sender type only shows up at runtime. I want correct spellings and a typed segue sender that the compiler checks.

Today ListViewController registers headerRereshing with addHeader in viewDidLoad. That handler ends any load-more in progress, resets currentOffset_ to 0 and calls loadData(0). changeOrder also calls it directly when a header refresh is already running, because the control would not fire the action again. The fix here is a rename: the registration, the definition, the changeOrder call and the declaration in the header all have to use headerRefreshing together, and the behaviour stays the same.

The segue hook is different. The base class is moving from prepareForSegue taking std::any to a new hook with a typed sender, which is probably a variant, since CategoryViewController reads it with std::get_if. ListViewController's override has to match that new name and type, or the override keyword will stop the build. I also drop the <any> include from its header. The sender passes straight on to CatalogEntry::prepareDetail, which probably needs to accept the new type as well; I still have to check that. A test should cover three things: pull-to-refresh still resets the offset and reloads, changeOrder during an active refresh still reloads immediately, and the detail segue still configures its destination.